The routine that removes a flagged set of elements from an object list, first clearing every link the remaining elements hold to them, sits in the editing code next to DeleteSelection. Model-level code, such as the check for groups lying outside the board, which now reports its result as per-element flags, needs this removal too. It should be usable from the document model without reaching into editing code, and behave exactly as it does today.

Today DeleteObjects lives beside DeleteObject and DeleteSelection. It gathers the pointers of the flagged elements, sorts them, and builds a predicate that binary-searches that sorted set. It calls DropLinksTo with that predicate and false, so every surviving element drops links to doomed ones whatever its lists hold. Then it calls DeleteIf, whose lambda advances an index counter to read the flag for each element. The logic is fine. The problem is where it lives: GroupsOutsideBoard now returns a gone vector instead of deleting, and the writer can take changes with a Gone vector, so applying such flags belongs with the other list helpers in the document model. The alternative, having model code call back into the editing file, would make the model depend on the editor.

I move the body over unchanged and add the includes it needs: algorithm, functional and droplinks.h. The declaration probably has to sit in document.h so that DeleteObject in the editing file still finds it; that needs a look. Two assumptions stay as they are: gone must have one entry per element, and DeleteIf must visit elements in order, once each. An empty selection still returns early and leaves the list untouched. Tests should pin down that links from survivors to removed elements are cleared, including non-pad targets, and that an all-zero gone vector changes nothing.